The command-line library commands do not handle a library that is "Not Ready" well. Today `library-status` prints only "Not Ready" and never says why. `classify` and `site-check` go ahead anyway and may answer from classes loaded under other settings, or from none at all. These commands should refuse clearly, with the reason. The status command should also report why the library is not ready.

`CmdLibraryStatus` prints only `StatusText()`, which comes from the last validity check, so the user gets "Not Ready" and nothing to act on. `CmdClassify` calls `Classify` on each file and formats the ranking with the spectrum's display name. `CmdSiteCheck` looks up the species class. Neither checks first that the library fits the current study and chain settings. The library side now exposes a not-ready reason, a `LibraryNotReadyError`, a check that raises it, and a `ClassifyToText` call. The GUI's individual classify path already checks readiness and uses `ClassifyToText`, so the CLI should do the same.

For status, I write the reason to `ctx.err` when it is non-empty and keep exit code 0, because reporting status is not a failure. In classify, I check readiness once, after the usage check and before the file loop. Inside the loop, the per-file catch of `OrvaneError` would otherwise swallow a not-ready error and move on to the next file. Because `LibraryNotReadyError` derives from `OrvaneError`, I rethrow it explicitly, the same way `SingularCovarianceError` is rethrown. The report text now comes from `ClassifyToText`. I probably need to check that it still includes the display name that the old code added before the ranking. `site-check` checks readiness before `ClassIndexOf`, so a stale library cannot return a misleading "no class" error.

Tests should cover three things. Classify on a not-ready library should fail once with the reason, not once per file. Site-check should fail the same way. Status should print the reason to stderr and still exit 0.